The room chunk reader accepts an offset table whose slots point at the same record. A small forged image can therefore name one large room from many slots, and that room gets parsed once per slot, so the work far exceeds the file's size. Reading should refuse such images with a fault saying the records overlap.

At present, the room chunk reader follows each slot in the offset table and parses whatever record it points at. Nothing checks whether two slots land on the same bytes. Copying the offset from one slot into another therefore makes the big room, with its 50 instances, get read twice. Scaled up, the cost of reading grows with the number of slots and not with the size of the image. The fix I want is to reject offsets that reuse or overlap an earlier record's span. Capping instance counts would not touch the actual cause, which is reuse. The check probably belongs in the shared offset-table walking code, so other chunks with record lists get it too. That path still needs a look.

Slots marked not present have no record and must not count as overlapping. The test builds a game whose second room is empty, then overwrites the second slot's offset (the 4 bytes at chunk start plus 8) with the first slot's offset (at chunk start plus 4). It expects Room_Read to fail and expects the fault text to contain "records overlap".